Creating a window should fail properly when its record cannot be written. Today an error while opening or writing the record file is ignored, so a truncated or half-written record can end up in place. Other processes then cannot find the window, yet the caller is told it was created. Creation should fail instead, with a meaningful last error.

Separately, a synchronous send to a peer that has stopped responding can wait forever unless the caller gave a deadline. An environment variable should let users cap how long a send waits without any sign of life from the peer.

Today CreateWindow writes the class name and title through WriteWholeFile into `info_path + ".new"` and then renames that over the record. WriteWholeFile returns nothing. A failed open, a short write or a write error all pass silently, and nothing is flushed to disk. The only checked step is the rename. If the open failed, the rename fails and we do report something. If the write was short, the rename succeeds and a truncated record is published under the window's name. Whoever looks the window up by class and title then misses it, while our caller holds a valid HWND.

I'll replace this with zeph::TSafeFile, which other writers of records are moving to as well. I create it on the record path, set creation mode 0600, open it, write, and commit. Any failure on that chain makes CreateWindow return 0, with the last error taken from systemError(), or EIO when that is zero. That way a failure never reports success. The temporary name and cleanup become TSafeFile's job, so the hand-rolled rename and unlink go away, and so does WriteWholeFile, which has no other user here. The path comes from a std::string, so I convert it with QFile::decodeName, which is why QFile gets included. I should check that the error return happens before listen_fd is created, so nothing leaks on that path.

The second issue is in Send. Without a caller deadline, wait_timeout can be -1 and stopped() only checks cancellation and the deadline. A peer that accepted the connection but never acks keeps us waiting indefinitely. I'll read a stall limit in milliseconds from an environment variable (named by kStallLimitVariable) in the TWindowServer constructor. It is parsed with strtol in base 10 and accepted only if the whole string is consumed. A negative value disables the limit, and large values are clamped to INT_MAX. An unset or empty variable, or garbage, leaves the member's default, which still needs a look in the header.

The important choice is what counts as a sign of life, since a fixed deadline would punish slow but working peers. Sign-of-life events are: bytes of our frame going out, bytes of the ack coming in, and a message delivered by serve_meanwhile. Time spent handling others' messages is ours, not the peer's, so finishing one resets the clock. I also include last_arrival_, updated in ReadIncoming whenever any incoming bytes arrive. Probably this means the process as a whole is not frozen, and we shouldn't declare a stall while traffic is still flowing. The stall deadline is the later of last_sign and last_arrival_, plus the limit. wait_timeout folds it into the poll timeout the same way as the caller's deadline, so we wake up in time, and stopped() returns ETIMEDOUT once it passes. Both the caller's deadline and the stall limit stay in force, and whichever comes first wins.

Beyond this file, the header needs stall_limit_ms_, last_arrival_ and the variable name constant. The variable should be documented for users. The cstdlib include is for getenv and strtol.

Tests should cover a peer that accepts but never acks: the send should end with ETIMEDOUT roughly after the limit. A peer that acks slowly but steadily, or that needs us to serve its messages meanwhile, should not be cut off. A negative value should mean no limit, and invalid text should change nothing. For records, a directory where the record cannot be written should make CreateWindow return 0 with a nonzero last error, and no partial record should remain.